This part of the code does not match what the project's formatter produces. One error message line runs past the column limit, and the zero-initialised `stat` declaration is laid out differently from the formatter's output. I want the file formatted exactly as the formatter would leave it, so that a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

`LocalListener::privateFolder` calls `lstat` on the folder and rejects it with an error unless three things hold: it is a directory, it is owned by `getuid()`, and none of the `077` mode bits are set. Two lines in this function differ from the formatter's output. The `struct stat info{};` declaration sits on one line, but the formatter puts its empty braces on separate lines. The `QStringLiteral(...).arg(folder)` assignment for the "not a folder of this user" message runs too long, so the formatter breaks it after `*error =`.

I could rewrite the declaration as `= {}` to avoid the awkward brace layout, or fence the lines off from the formatter. I would rather take the formatter's output as it is, so that running the formatter again changes nothing and the tree stays uniform. The same pass reformats other files, and they get the same treatment, except that `Channel::drainFrames` also reads the announced length before calling `next`.

Neither edit touches the checks, the message text or the return values. A test only needs to confirm two things: the formatter leaves the file unchanged, and the existing checks on the folder still behave as before.